Filling a large area with a linear gradient is slower than it should be, because every row is worked out pixel by pixel even when all rows come out the same. Such fills should render faster, with output identical to today's.

In renderGradient each row maps its left device point through `inverse` and steps along it by m11 and m12 to find gradient positions. A linear gradient's colour depends only on the first gradient coordinate. Under Qt's mapping, that coordinate moves by m21 per device row. When m21 is zero, every row produces the same colours, yet the loop recomputes them all. I can compute row 0 as now and, for later rows, memcpy width times sizeof(QRgb) from constScanLine(0). Copying only the pixel width, not the full stride, is enough because nothing beyond the width is read. I add <cstring> for the copy.

The check must also require FillType::LinearGradient. A radial gradient uses both coordinates, so it always takes the full path. I compare m21 to zero exactly. A tiny nonzero value then still goes per row, which costs speed but not correctness. Heights of 0 or 1 behave as before. A test should render an unrotated horizontal linear gradient and check that every row matches both the first row and the per-row result. A rotated one should still vary down its rows.